Several command-line mistakes still end with poor or missing messages. db_tool accepts --tables or --counts alongside other words. db_tool and make_node_database do not name a missing database folder as the cause. node --send gives only a bare "goes alone" line and says nothing useful when the socket is absent. A Ctrl-C during the lock wait before a trigger run says nothing about the database's state. Tarnik's commands fail without the reason. The CI scripts lack usage and JOBS checks, and the README's Tarnik demo is untested. Each should say what is wrong and what to do.

This test drives each program with bad input and checks its exit status and pieces of its stderr. Most cases follow one pattern: say what is wrong, then give the command or option that fixes it. Several gaps remain. The --trace message for a missing folder says "the folder X". Database folders in db_tool and make_node_database will now get a message of their own, and I want every missing-folder message to use the same words, "its folder X does not exist" followed by the mkdir -p hint. So the --trace expectation changes to "its folder". The db_tool case adds that --create makes a file but not its folder. The make_node_database case ends with "nothing written".

For db_tool, --tables and --counts should refuse any extra word before anything is printed. Otherwise a partial listing would appear and then an error. The message names the stray word in quotes and shows the right form, "db_tool FILE --tables". I test one case with a word after the flag and one with SQL before it, so the refusal is checked in both orders.

node --send used to print its own "goes alone: node --send SOCKET LINE" line. That is why the parser test that tries each option alone had a special case for it. Now --send gets the same "takes SOCKET LINE" wording as every other option that takes words, so the special case goes away and the general expectation covers it. The new cases cover each way it can go wrong: a missing LINE, a line split into several words (tell the user to quote it), a path where nothing exists, and a path to an ordinary file. The last two both say "cannot reach", give the reason, and point to starting a node with --control on that path. I use a_file for the not-a-socket case because it already exists.

The harder part is the interruption stage. Today a signal only gets advice once the node lives and the advice object exists. A run that is still in its database checks, for example waiting up to db.busy_timeout_ms on a lock held by another program, exits with nothing said. The node side will mark a trigger run as starting from its command line onward. In that stage a signal reports that no trigger that changes tables went out and the database is as it was. The test uses a long busy timeout on the locked database. It probably sends SIGINT once "is locked by another program" appears on stderr, then expects exit 130 with both the waiting line and the advice line.

For Tarnik, its commands register only after its start handshake. A --shell line therefore fails as if misspelled when no process answers. The message should name Tarnik, the handshake, the missing Tnk_startHandler, and --set tarnik.peers=1. A companion case with peers enabled checks that the command then runs and prints "Status list 1: ". I also test the README demo by extracting the block that starts "(root=$(mktemp -d)". I set up build/node and build/modules as symlinks and run the block in bash with a private tmp folder, probably as TMPDIR. It must exit 0, print a status list, and leave nothing in tmp, which needs std::filesystem.

For the CI scripts, .ci/run, .ci/powerpc and .ci/fuzz.sh should print usage that names the variables they read. A stray argument to run should be refused with usage. A bad JOBS value, "abc" or "0", should be named by the script it was given to before anything builds, matching the checks in run.sh and mirror_demo.sh.